Exporting the database and importing the file back does not reliably give the same database. The meter's own names and positions should survive the round trip, and a second export should produce byte-identical output. Importing the same file again should change nothing. Import should also store only what the satellite dialog would accept and tell the user about the rest. Auto transponders should not be exported as circular. Values should be rounded once, to the nearest. Nothing should be removed unless Replace is chosen. As it stands, users cannot trust an exported list as a backup or as a way to share lists.

The round-trip test today runs once per format on a fixed sample. It exports to a file, reads that file back, takes every satellite and applies the plan. Beyond the written text, the read and the preview, it checks only that the diff is empty. That misses names taken from the real catalogue, a second export, and a second import. For XML it also expects `polarization="2"` in the output, which means an Auto transponder is written with a value that lists read as circular. I want Auto to carry no polarization at all, so receivers skip it rather than tune it as circular. The XML check therefore becomes the symbol rate followed directly by `fec_inner`.

I parametrise the test over seeds 1 to 10, opening the source with `{seed, 22, 30, 100}`. Between them, the seeds draw on every catalogue name, and one of them is cut to "EUTELSAT 5 WEST ", with its trailing blank. After the first import the test also compares a fresh `Encode` of the copy with the original bytes. It then imports the same bytes again with Replace and checks that `Database().ToBytes()` is unchanged. That pins down stability in both directions. The blank-ended name is what breaks today: `FittedName` trims, so the name comes back different. In the import code I therefore keep blanks as the file has them and drop only those left at the end by shortening to 16 characters.

To keep the tests short I add a `TakeAll` helper. It picks `SatellitesXmlReader` or `CsvReader` depending on whether the bytes start with `<`, and it takes every satellite with a given mode. Working from the encoded bytes lets me drop the detour through a file path. `ExchangeFiles::Export` is still exercised elsewhere, so I don't lose coverage of writing to disk.

A new test, `importStoresWhatTheDialogTakes`, records the kinds of the preview notes and then each stored satellite as name@position with its rows. On the XML side it covers positions the dialog would refuse. 4095, 4096, 99999999999 and -3601 are left out with a position note. 3609 is kept, and -3600, a full turn West, lands on 0. -50 becomes 3550. A transponder with no polarization becomes Auto without a note, and a circular one is stored as Auto with a circular note. The Hz values are rounded to the nearest MHz and kS/s, so 27500500 becomes 27501. On the CSV side, values like 11494.4999 and 11498.49951 must round once, to the nearest, rather than twice. 720.1 and -360.1 are left out. A name with a leading blank keeps it. A 17-character name loses the blank that shortening leaves at its end. The dialog side needs matching work: it shows `positionText` when the position is `NO_POSITION`, counts left-out satellites in the summary, and disables OK when only left-out ones are taken.

The default mode of a plan becomes Merge, because Merge removes nothing. The existing matching test therefore sets Replace only when its row asks for it, instead of setting the mode both ways. The header comment on the constructor and on `Entry` must say Merge as well.

The `Distance` helper in the plan code no longer converts through `EastTenths`. Once positions are stored as East tenths within the circle, a plain modulo is enough. I still need to check that every caller passes positions in that form. Separately, the CLI export reports the name changes from `SatellitesXmlWriter::NameChanges` on stderr. The editor test checks that a control character in a name is reported in escaped form.